Several source files in the bench-table code do not match the project's formatter settings. Running the formatter on them rewrites trailing comment spacing, switch statements and the hand-aligned coordinate tables, so every unrelated edit near them picks up formatting noise and reviews get harder to read. I want these files, including the table parameter source, its header and the forward-kinematics tests, brought into the formatter's output. Behaviour must not change: every coordinate, force limit, wave constant, table name and test case stays exactly as it is.

The table parameter file builds a `Params` struct for each bench table. `hexapod()` fills head and base points, `hexapodAccelerometers` sets six sensor positions and directions, and `kForceWaves` holds the per-DOF force waveforms. These brace-initialised tables were padded by hand so their columns line up. Trailing comments, such as the one on `link[3]`, sit three spaces after the code. `tableName` and `blockParameters` put each case label at the same depth as `switch` with its `return` on the same line. None of this is wrong for the compiler, but the formatter lays it out differently.

The cause is plain drift. The code was written or aligned by hand before the formatter settings were applied, or against other settings. The formatter wants two spaces before a trailing comment. It wants case labels indented one level inside the switch with each body on its own line. It also computes its own column alignment for the coordinate rows, and that differs by a space or two here and there from the manual padding. For `accelAlong` it cannot fit the six direction vectors into aligned columns across two lines, so it puts one vector per line.

I could wrap the coordinate tables in formatter-off regions to keep the hand alignment, or loosen the configuration to accept the current style. Neither fits well. Off-regions leave islands that the tool never touches and that drift again. Changing the configuration would probably reformat the rest of the project, which already follows it. Taking the formatter's output as it stands is the smallest and most durable fix. It also means the next edit to these tables produces a clean, local change.

The main risk in a pure reformat is touching a value by accident. I will compare the tables afterwards element by element. That covers the six head and six base points of `hexapod()`, the six `accelAt` positions, and the six `accelAlong` directions, including the long components 0.8660254037844386 and its negative. It also covers the six `kForceWaves` entries with their means, amplitudes and harmonics. Order matters because index i is actuator or DOF i. The switches must keep every enumerator of `Table`, and the fall-through returns after them stay as they are: "?" in `tableName` and an empty list in `blockParameters`.

The same pass applies to the companion header and the test file. In the header, the trailing comments on `tableName`, `Setup::updateMode`, `Setup::iterations` and the `DofCommand` velocity and acceleration arrays drop to two spaces. In the tests, the comment in `ChordModeIsLessConvergedFarFromZero` moves in the same way. The `INSTANTIATE_TEST_SUITE_P` call for `ForwardUpdate` gets re-wrapped so each `UpdateCase` sits on its own line. The six cases must keep their names, table indices, iteration counts and DOF lists, since the generated test names come from `info.param.name`. Other files in the project may have the same drift and still need a look with the formatter.

No new test is needed because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same set of instantiated `ForwardUpdate` cases. Running the formatter over these files again should then report no further changes.